During a backup the window freezes while a large backup file is written and while the written files are checked, so the user cannot see progress or interact. The window should keep processing its messages throughout both stages.

Today BackupWorkflow::BackupRow calls KeepWindowResponsive once, then runs a single CheckBackupFiles call over TBackupParts::SelectedIn(fContext). The writes that fPending does before that probably go through WriteTemporaryFile in one piece. A large file or a slow check therefore holds the message loop for the whole duration.

For writing, I give WriteTemporaryFile an optional callback that runs between blocks. The pending-files object stores it with SetBetweenBlocks and passes it on from Write. I set it to KeepWindowResponsive once in acBackupExecute, right after the TransferRun is built, so every row's writes use it. Whether Discard leaves the stored callback in place still needs a look.

For checking, I split the single call into CheckKernelFile, CheckProgramFile and CheckDataFile, with KeepWindowResponsive before each. Each later check runs only if the earlier ones passed. The old call took the selected parts and a true flag. I still need to confirm that the per-file checks honour the same selection and behaviour.

Processing messages mid-row lets the user untick or re-sort rows. The code already finds each row again when its turn comes, but the current row should still be handled cleanly.

A test, probably built on the existing per-block test hook, should show two things: the callback fires between blocks of a multi-block file, and checking stops at the first failing file.